Before a show, the secretary has no single place to check whether the open show is ready. Problems turn up only once ring papers print or the trial is running. A Tasks menu command, "Check Show Readiness", should list the show's problems and help fix each one.

The main menu is built from a table of entries, mainMenuEntries. Each entry carries a menu path, an object name, an access level, and a TMainForm slot. The Tasks group ends with Re-Calc Sort Keys and Pack/Remove Deletes, both at level S. The readiness check belongs with these maintenance tasks, so I am adding "&Tasks|Check Show Readiness" at the same level, bound to a new public CheckShowReadiness1Click. I am declaring the slot beside the other Tasks slots in the header and placing its body in its own TMainFormReadiness.cpp, so this large form does not grow further.

The window should not block, so the form keeps a readiness_ pointer and exposes readinessWindow(). A second click should probably reuse the open window rather than stack another. I am also giving showReadiness a flag so that, before ring papers print, a show that is ready says nothing. I need to check that the menu builder handles the new row like its neighbours. A test should pin down that the menu has this path at level S, that the command opens a window reachable through readinessWindow(), and that mending a problem moves the entry panel to the problem's entry.